The simulated default devices report firmware versions (receiver v1.5, mouse v1.2) that don't match the firmware images we ship. So every default setup looks like it needs an update. Default devices should run the shipped image's version. The receiver firmware check should offer an update only when the receiver's version really differs from the shipped image, and report none when it already runs that version. Without that, the "already up to date" path is never exercised.

The firmwareCheck test has two rows today, keyed only on whether a bin folder exists. It expects ReceiverUpdateAvailable to equal binFolder and the hub label to read "LabelTextB(v1.5,true)" or "LabelTextB(v1.5,)". That works only because the default receiver reports 0x0105, which differs from the shipped image. Once the simulator's defaults move to the shipped version, 0x0103, the "receiver image differs" row no longer differs. Its expectations would break, and the test would keep pinning an accident of the defaults.

So I'll set the receiver version per row, through HIDUsbSim::modify before select(), so the value is in place when the devices attach. I'm using handles().at(2), which is probably the 1 kHz receiver, but I still need to confirm that index against the default handle order. The expected availability gets its own column instead of being tied to binFolder. I keep 0x0105 for the "differs" and "no bin folder" rows, and add a row where the receiver reports 0x0103 with the bin folder present. That row must show "LabelTextB(v1.3,)" and no update available.

When the label wait times out, the failure message should list the hub entries, so a wrong label is easy to diagnose. Other tests that hard-code 0x0105 or 0x0102 for default devices need the same review. The flashing test should show that no image is new at the shipped version, while one version older finds it.